When a Mongo writer writes several rows with a JSON column, a later row's object seems to inherit key order, and possibly stale keys, from earlier rows. It should not. Each row's BSON document must reflect exactly that row's JSON, with its own key order and keys, including in nested objects.

The writer reuses its row document across writeRow calls, and the JSON column is probably converted into BSON through some cached or reused structure. That would explain why a second row whose keys come in a different order, or with extra or fewer keys, is emitted in the first row's layout. For example, "b" before "a" comes out as "a" before "b", and "y" before "x" inside the nested object comes out as "x" before "y". A row with only "c" might still carry leftovers. I still need to confirm exactly where that state lives. The fix is to rebuild the JSON subdocument from scratch for each row rather than patching the previous one in place. Patching in place would save allocations but is exactly what lets order and keys leak between rows.

The test should cover three rows. The first is {"a":1,"b":{"x":1,"y":2}}. The second is {"b":{"y":3,"x":4},"a":5,"c":6}, which must serialize via BsonToJson of RowDocument in exactly that order. That checks top-level reordering, nested reordering and a new key together. The third, with only "c", must produce {"j":{"c":7}} with no leftover keys.